Log writes to the "sav" folder fail silently today. If a log file cannot be opened, the record is simply dropped, and a write that fails partway can leave a torn line in the file. Each record should land whole or not at all. The user should be told when a log cannot be written, but only once until writing works again, so a broken folder does not flood them with messages.

Right now CLogFiles::Append opens a CGbkTextWriter in append mode, writes, and closes. If Open fails it returns with nothing logged and nobody told. Write's result is ignored, so a failure partway can leave part of a line behind. To get all-or-nothing writes, I'd rather hand the GBK bytes of the whole line to a single append primitive, probably platform::AppendFileBytes over platform::GbkTextBytes, and use its success or failure. Patching the writer would keep the open, write and close steps as separate points of failure. To report failures, I'm adding a std::function callback, m_onFailure, that receives the path. A mutable failureTold_ flag makes sure the user is told once. Any successful append clears the flag. The flag has to be mutable because the Save methods are const.

CDeviceLink installs the callback and defers the message box through shell->Later, so that no dialog runs in the middle of a frame. The test should inject write failures and check that two failing saves produce one notice, carrying the DevEvt.qv path, and leave no partial line. It should then check that a successful save appends a clean line and re-arms the flag, so that a later open failure is told again.